When emptying the Trash fails outright, the activity log stays empty. That covers both a failure that changes nothing and one that stops with an error such as a permission or disk problem. Only a successful or partly successful emptying leaves a record, so later there is no trace that the user tried and what happened. The same gap exists for other removal actions, such as cleanup, moving space-map items to the Trash, cloud eviction, installer removal and freeing memory.

Every failed attempt should now appear in the log as a failure, with nothing reclaimed. The current status should also report the attempt as failed.

Right now the Trash emptying path writes an activity only when something was actually freed. The tests say so directly. `PartialAndFailedOutcomesMakeTheReceipt` checks that an attempt that changed nothing leaves the activity count unchanged. `FailuresAreToldByWhatFailed` checks that the activities list is still empty after each error case. The status message already names what failed, and `trashNeedsRescan()` is set, but the log has no entry. So the history under-reports what the user did. A user who looks back sees nothing for a failed emptying, even though the status line said it went wrong.

I want one rule across every destructive action. A failure is logged with outcome `StatusOutcome::failed` and `reclaimedBytes` of 0. A run where some items went before the failure is logged as partial. A prompt the user dismissed, or a cancellation, is not logged. I'm applying this rule to the Trash, cleanup, space removal, cloud eviction, installer removal and memory purge together, rather than only to the Trash. If each tool kept its own rule, the log would mean different things depending on where the user looked. The new activity also has to carry the outcome, and the model's `statusOutcome()` has to agree with it, so the status bar and the log never disagree.

For the Trash tests, I'll assert the following. The "nothing changed" attempt adds exactly one activity on top of the prior count. Its front entry is failed and has zero bytes reclaimed. `statusOutcome()` is failed. Each error case in the failure matrix adds exactly one failed activity, measured against a count captured before the attempt, because the read itself may or may not log. Both tests keep the receipt behaviour as it is. The status text is unchanged, the rescan flag is still set, the report entries are untouched, and a new read still clears the last result and the failed outcomes. The emptying code itself needs a look to make sure the error path records the activity before it returns.